Drawing solid horizontal and vertical lines is slow: a timeline draws thousands of frame lines per row, and each one is stepped pixel by pixel. They should be drawn much faster, with exactly the same pixels, including when the endpoints lie billions of pixels outside the clip.

Today `Scanlines::line` handles every line the same way. It takes the larger of |dx| and |dy| as the step count and walks the major axis from the start point. For a level or upright line that is a lot of per-pixel work to produce what is only a single row or column of pixels. So for a solid pen with dx == 0 or dy == 0, I turn the line into a rectangle and hand it to `FillRect`. The rectangle has to keep the half-open convention: the start pixel is drawn and the end pixel is not. For a reversed line, that means the left or top edge is x2+1 or y2+1 and the far edge is x1+1 or y1+1. Dashed styles stay on the general path, because their pattern depends on counting steps.

The coordinates are int64 but `FillRect` takes ints. I therefore clamp each edge to one past the clip on every side before converting, and probably rely on `FillRect` to do the final cut to the clip. The test has to pin down several things: lines running from far outside in both directions, a reversed vertical line that starts inside the clip and keeps its start pixel, trimming to a clip that is narrower than the canvas, and a later colour drawn over an earlier one.